The editor base has three problems. When the core reports that an internal parameter's data block changed, the editor cannot receive that report as a notifier, so a product editor never sees the new block. After the editor is detached, releasing it still goes through the processor reference, and that processor may already be gone. And whatever a toolbar menu choice does (a file chooser, the about box, a program change) runs inside the command that opened the menu, under the processor's editor-use guard, so a host that closes the editor meanwhile has to wait for it.

Today CQELEditorBase only forward-declares IInternalParameterChangeNotifier. It holds the core's notifier in m_pInternalParameterChangeNotifier and has its own three-argument InternalParameterChanged(iIndex, cbData, pData), but it does not itself implement the interface. So the core has nothing to call on the editor. I'll have the editor inherit the interface and implement the five-argument override. That override passes only the index and block to the existing three-argument method and ignores bNotifyGUI and bNotifyParameterManager, because those flags steer the core's own dispatch and mean nothing to the editor. The forward declaration gives way to the include.

ReleaseFromProcessor currently does a dynamic_cast on the processor reference every time it runs. It runs twice: once from the product editor's destructor and again from the base's destructor. If Detach has already run, the processor may be destroyed, so touching the reference is wrong. I'll cast once in the constructor, keep the result in m_pGuardedProcessor, and null it in Detach alongside the other core pointers. Release then checks only that member, and a detached editor tells nobody. That is simpler than adding a separate "detached" flag, and it matches how the other pointers are already cleared.

For the menus, RunMenuOn runs inside a button command that the core delivers under the editor-use guard. ShowFileMenu and ShowProgramMenu currently act on the choice right there. SendCommand can open a file chooser with its own nested loop, and SelectProgram can report back to the editor, both while the guard is held. I'll add RunAfterMenu, which posts the action with juce::MessageManager::callAsync and captures a Component::SafePointer, so it runs after the command returns and the guard is released, and not at all if the editor has been deleted by then. ShowFileMenu works out the command and argument first, including the recent-file offset. A zero choice only repaints and returns. Otherwise the posted action sends the command and repaints through a fresh SafePointer, since the chooser can still close the editor. The program menu moves its null check on m_pGetStateValue inside the deferred action, because Detach may clear that pointer before the action runs. The About and Options menus probably need the same treatment; I still need to check them.

For tests, the test editor overrides OnInternalParameterChanged and records each index and block in order in m_vInternalChanges. A test should push internal parameter changes through the core and check that the exact bytes arrive, whatever the two flags are. Other tests should cover that release after Detach does not touch the processor, and that a menu choice does nothing when the editor is deleted before the message loop runs.